The test helper in the hireling provider tests has a name, namesOf, that is too generic. It turns a maid's skill rows into a list of skill names, but the name does not say so. Other generic helpers around the codebase are also being renamed, so this helper should get a name that says it deals with skills. The tests should keep checking exactly what they check now.

The anonymous-namespace helper namesOf takes a vector of shared SkillRow pointers and collects their names. Two tests compare its output with the expected skill lists: the recruit test, against c.skills for each generated maid, and the seed-driven skill selection test, against c.skills for each seed. The name says nothing about skills. Helpers with generic names are being given precise ones in other places too, for example rowsOf becomes tableRowsAs and place becomes placeCaptioned. So I will rename this one to skillNamesOf so that it reads clearly at each call site.

I will only rename it. I won't make a generic template over any row type, because only skill rows use it here, and a plain rename keeps the behaviour the same. The helper sits in an anonymous namespace, so nothing outside this file can use it, and the two EXPECT_EQ calls are the only places that need the new name. No new test is needed. The two existing comparisons, along with the draw-count and nullptr assertions around them, must still pass unchanged, and that shows the rename has not changed what the tests check.